Several C++ sources in the Qt front end and its tests have drifted from one consistent layout. Some lines run well past the line-length limit the rest of the code keeps to, probably 100 columns. Some short switch cases are packed onto single lines while others are not. Wrapping is done by hand in different ways. The sources should be brought to one mechanical style so that running the formatter leaves nothing to change and future diffs stay small. Behaviour must not change at all: every test and every string value stays exactly as it is.

The code works as it is; the problem is layout only. In the dialog test file, several lines are too long to fit the limit. These include the SCOPED_TRACE that joins the entry name with the ending number, the QKeyEvent built for each typed character, the two EXPECT_EQ checks on the refused withdrawal fields, and the toolWindows check after the mortgage calculator closes. Elsewhere in the front end the same drift appears. There are one-line case labels in hasKind and in the message-box icon switch. There are long lambda entries in the dialog catalogue and a long find_if in findDialog. There are hand-aligned constructor arguments in the launcher window. I want all of it in the form the formatter produces, so the tool's output is the single source of truth.

I could rewrap the offending lines by hand, but that would only move the drift somewhere else. Letting the formatter decide every line gives one repeatable answer. It is also why the switch cases get split onto their own lines instead of staying compact: the configured style does not allow short case labels on one line. So every case becomes a label followed by an indented statement, with break on a separate line in the icon switch.

The main risk is literals, so I have to check them carefully. The scenario JSON is a raw string. Its first line moves with the token, and its later lines must stay untouched, because anything inside R"( ... )" is part of the value. That text is only JSON whitespace, but I still want the content to stay byte-for-byte the same. In the record-text round-trip test, the pound case is written as two adjacent literals, "\xA3" and "100 bond". They must stay separate. If they were merged into one literal, the hex escape would swallow the following digits and produce a different character. The formatter keeps the two literals apart and only places them on different lines, and that is fine. The QStringLiteral arguments with accented text, such as Café, keep their content. Only their position moves to a continuation line.

Beyond these files, any other source that falls outside the style needs a look as well. The goal is that a whole-tree formatter run in check mode reports nothing. Otherwise the next unrelated edit will pick up noise from reformatting.

No new test is needed, since no logic moves. What matters is that the existing suite still passes unchanged. That includes the test that builds every catalogue dialog and ends it with Ok, Cancel and the close box, the refused-field test that keeps the typed text, the mortgage calculator tool-window test, the hasKind widget-kind checks, and the record-text round trips. Together they confirm that the wrapping altered no expression or literal. A clean formatter check is what pins the new layout in place.